Reading a series buffer today hands back a writable pointer, so code that only inspects a series can modify it without anyone noticing. Read-only access should be const and writing should be explicit. The URL path evaluator's result should also be read-only. These URL/file tests must keep building and checking the same behaviour.

Right now `node_buffer` returns a mutable `SeriesBuf*`, and every caller uses it, whether it reads or writes. The plan is that `node_buffer` yields a `const SeriesBuf*`, with a separate, explicitly named accessor for callers that mutate. `url_eval_path` now returns `const Cell*`, since callers only inspect the joined URL.

In this test file two spots break under that. The `items` helper takes the buffer and walks cells through `arena_at<Cell>(buf->head)`. It only reads, but the arena helper probably produces non-const cells. So I switch it to the mutable accessor rather than adding const overloads to arena code from a test. Alternatively I could use a const cell view like the one `block_at` now uses. In `PathJoinsWithOneSlash`, the local holding the result must become `const Cell*`. That is enough, because `is` and `string_to_utf8` already take const cells.

The assertions themselves stay as they are. The path join must still give "http://h/x" and leave the original "http://h" untouched, and `items` must list the same type/text pairs.